Two test files each carry their own private ffprobe helper that runs the same command, parses the same JSON, and fills nearly identical structs under different names. They have already drifted: one records the major brand and channel count, the other counts packets per stream, and they guard a zero frame-rate denominator differently. Any fix to how outputs are probed has to be made twice and can land in only one place. I want a single shared way for tests to probe a media file, and both the conversion tests and the window-level conversion tests should use it.

Today the conversion test file defines `StreamInfo`, `MediaInfo`, a `Ratio` helper and `Probe`. `Probe` calls `RunProgram("ffprobe", ...)` with `-show_format`, `-show_streams` and packet entries for stream index, pts time and duration time, then parses the JSON. It keeps the container name, duration and major brand. For each stream it keeps codec, width, height, sample rate, channels and frame rate, keyed by codec type. It walks the packets to set each stream's `end` to the latest pts plus duration. The window test file has `Stream`, `Media` and its own `Probe`, which use the same command and parsing. That version adds a `packets` counter, drops brand and channels, and inlines the frame-rate ratio with a `> 0` check where `Ratio` uses `!= 0`.

The problem is only duplication and drift, not wrong behaviour in either copy. Each file sees a slightly different picture of the same output, so a test in one can't easily check what the other checks. The fix is to move one merged probe into test support, next to `test_support.h`, as a `media_probe.h` header. It exposes `MediaInfo`, `StreamInfo` and `ProbeMedia`. The merged struct has to be a superset. It needs brand, plus the codec, width, frame rate and `end` fields the conversion tests read. It also needs `packets`, because the window test compares `video.packets` against `kSeconds * video.frameRate`. Sample rate and channels should carry over too, so nothing either caller had is lost.

I considered keeping one file's version and letting the other include it. The window test's structs use aggregate initialisation with positional fields, which breaks easily as fields are added. The conversion test's named-field style, with `Ratio` as a small helper, is the better base. I'll add the per-packet counter to it. I'm naming the function `ProbeMedia` rather than `Probe`, so it is clear at call sites what it does and it can't collide with other helpers in test namespaces.

There are edge cases to keep. If ffprobe exits non-zero, the probe should still return a default-constructed `MediaInfo`, so assertions fail on empty fields rather than crashing. The frame-rate denominator check should reject zero, and I'll keep `Ratio`'s `!= 0` form. A negative denominator isn't something ffprobe emits, so the difference doesn't matter in practice. Packets whose stream index has no known type land in an empty-key entry, as in both copies now. Callers use `value("video")` in one file and `operator[]` in the other, and both still work against a `QMap<QString, StreamInfo>`. `SourcesWithoutAudio` relies on `contains("audio")` being false for a video-only file, so the shared code must not create an audio entry unless the file has one.

Both call sites need updating. The conversion tests switch `Probe(...)` to `ProbeMedia(...)` in Flv, ThreeGp, Mp4, SourcesWithoutAudio and TwoRowsInOneSecondGiveTwoFiles. `ExpectTimingOf` takes a `MediaInfo` and should keep compiling, since the type name stays the same. The window test switches `Media`/`Stream` to `MediaInfo`/`StreamInfo`. The QJson includes and `<algorithm>` in both files may become unused and are worth a look. The new support source probably needs adding to the test build target, and that needs checking in the build files.

No new test is needed, since this is a refactor. The existing assertions are the check: container names, the 3gp brand prefix, codecs, dimensions, stream end times within tolerance, packet counts matching frame rate, and the absent audio stream. They must all still pass. If the packet count or brand is dropped in the merge, the window test or ThreeGp will catch it.